The update tests leave the shared update dialog open after each test. Its singleton outlives the test, so it becomes the next test's modal window, and its leftover notice dialogs get counted by later tests. Each update test should leave nothing visible behind, so that the tests stay independent of the order they run in.

UpdateTest derives from SessionTest and has no TearDown of its own. Any test that opens VmsUpdateDialog, or triggers one of its CustomMessageDialog notices or its progress dialog, leaves them open. Since VmsUpdateDialog::GetInstance() returns one object for the whole run, that open dialog is the active modal window in the next test. Any later assertion that counts the messages(d) notices also sees stale ones. The fix belongs in the fixture's teardown, not in each test, because a test that fails partway still has to clean up.

In TearDown I hide each notice and deleteLater it, so it no longer shows up in messages() once deferred deletes run. I hide the progress dialog and then the dialog itself, and then call SessionTest::TearDown(). I can't destroy the singleton, so hiding is the most I can do. Other fixtures that keep shared dialogs get the same kind of treatment. A good check is two update tests run back to back, where the second one must see no modal window and no notices when it starts.